The crop window's right-hand "after" picture shows only the raw cut at its own pixel shape. The output looks different. The profile's zoom setting can stretch it, squeeze it or pad it, and the output can carry a pixel aspect ratio. The after picture should show what a player will show of the converted output: the part kept and the shape it is seen at, so that users can judge the crop before converting.

Today RenderCropPreview copies the cropped rectangle of the adjusted frame into the output bitmap, and the dialog draws that bitmap as it is. Nothing gives it the display aspect of the output. The dialog is to plan the picture the way a job start plans it, which yields a crop and an aspect. So this file needs a small helper that turns a bitmap size plus a wanted aspect into the size to scale the image to. I keep it out of the dialog so it is pure and easy to test. An aspect of zero, or sizes that are zero or negative, mean "no shape given", and the size comes back unchanged.

Output sizes are rounded to even numbers, which bends the shape slightly. Within 1% I leave the image alone, because rescaling would only blur it. Otherwise I stretch one side rather than shrink the other, so no detail of the cut is lost. Each side is kept at least 1 pixel. Tests should compare the after picture's shape with the decoded output, including its sample aspect ratio, for every zoom setting, with and without a crop.